The test runner starts each program with a fixed environment of PATH, HOME and LANG. A test row that sets one of these, such as a different LANG to check the default page language, only adds a second copy. Which copy the program sees is then unclear. A variable a row gives should replace the default of the same name, so tests can choose the locale and similar settings.

Today Run builds envText from three defaults ("PATH=/usr/bin:/bin", "HOME=/tmp", "LANG=C.UTF-8"). It clears them when the row's env starts with "-i". It then appends the caller's entries as they are. A row's "LANG=de_CH.UTF-8" therefore sits next to "LANG=C.UTF-8", and getenv probably returns the first one, so the override is lost. The upcoming --lang option falls back to the locale, so its tests need this to work.

For each given entry I take the name including the '=' and erase every earlier entry that starts with it. Then I append the entry. Keeping the '=' stops LANG from matching LANGUAGE. An entry with no '=' gives find npos, and npos plus 1 is 0, so the prefix is empty and it would wipe everything set so far. That case still needs a look. Later entries also beat earlier ones. This is why the table test now puts SOURCE_DATE_EPOCH=0 first, so a row can override it. A test should check that one LANG reaches the program and that a row's SOURCE_DATE_EPOCH wins.